Mail addresses are worked out in several places: message recipients, reply-to, senders, meeting attendees, contact e-mails and distribution-list members. Each place uses its own slightly different rules for deciding whether an address is a usable SMTP one. We want one consistent rule everywhere, so the same item resolves to the same address no matter which reader handles it.

Today the meeting-calendar code keeps the sender as the only attendee when content.from passes LooksLikeSmtpAddress, a helper from MimeComposer. Elsewhere the rules drift apart. MessageMapper has its own PreferSmtp and RecipientMailbox fallbacks through the SMTP property, the typed address, one-off entry identifiers and an address-like display name. ContactMapper handles EX-type slots on its own, and CalendarMapper reads the sender directly. I am moving all of that into one AddressResolver, and each reader then asks it.

In this file the only change is the SMTP test on the sender: it becomes AddressResolver::HasSmtpAddress applied to the MailAddress, and the include switches from MimeComposer to AddressResolver. I am checking the mailbox through the resolver instead of calling LooksLikeSmtpAddress on its address field, so the acceptance rule lives in one place. Whether HasSmtpAddress accepts exactly what LooksLikeSmtpAddress accepted still needs a look. A test should cover three senders: one with an SMTP address, one with an Exchange address and one with no from. Only the first should end up as an attendee, and the organizer should be carried over from the first original attendee in every case.